The shell-level tests carry their own private copies of clipboard and screen helpers. The shell fixture defines functions to read clipboard text, plant marker text, fetch the CF_DIB bytes, check formats and decode a DIB pixel. It also has its own code for showing a coloured swatch window. The project already has shared test support for capture and for the Wine harness that does the same work. Having two copies means they can drift apart and give inconsistent behaviour across suites. The shell tests should use the common support so there is one clipboard and swatch implementation to maintain.

Right now the shell fixture's header declares ClipboardTextNow, PutMarkerText, ClipboardDib, ClipboardHasFormat and DibPixel. Its source file implements them: it opens the clipboard with no owner, retrying through OpenClipboardRetrying, then locks the handles. ShowSwatch has the same kind of private code. It registers a fresh window class per call, using SwatchProc and a solid brush in the colour. It creates a topmost tool window, then pumps messages until GetPixel at the swatch centre matches the colour. The shared support (CaptureSupport.h and WineHarness.h) already offers the same operations under other names: ClipboardText, PutClipboardText, ClipboardDibBytes, DibPixelAt, ClipboardHasFormat and ShowColourWindow. So the fixture is a second copy of that code.

I could keep the fixture's versions and make them forward to the shared ones. That adds nothing except old names to keep alive. I'd rather delete the private declarations and definitions and include the two support headers from the fixture header, so every shell test picks them up. Then I rename the call sites. ClipboardHasFormat keeps its name, so its calls in the capture-output tests stay as they are.

ShowSwatch still has to destroy any previous swatch and record the new handle in the member. Callers such as TextOfASampledPointGoesOnTheClipboard read the window's class name through GetClassNameA. So it becomes a thin wrapper that assigns the result of ShowColourWindow. With that, SwatchProc and the per-call class registration are no longer needed in the fixture. I still need to check that ShowColourWindow waits for the colour to reach the screen as the old loop did, and that it returns a real HWND. Otherwise the tests that sample the pointer could read a stale pixel.

Then I update the call sites in the command, menu, capture-output and key-binding test files. ClipboardDib becomes ClipboardDibBytes and DibPixel becomes DibPixelAt. PutMarkerText becomes PutClipboardText and ClipboardTextNow becomes ClipboardText. ClipboardDibWidth in the command tests reads bytes 4 and 5 when at least 40 bytes are present. It only needs the new fetch name. The semantics must match. The old DibPixel took x and a row counted from the bottom and returned 0x00RRGGBB. The gradient and inverted-image assertions, such as 0x00FFEF at (1,1) or (31,31), rely on that order and orientation. The old text reader gave an empty string when the clipboard could not be opened or held no text. The "before" and "marker" checks, and the empty-text case in TextKeyPlacesCfTextEvenWhenItIsEmpty, rely on that too. The old code retried the open about 50 times with short sleeps. I should check whether the shared helpers retry similarly, since the hotkey tests pump messages and another process may briefly hold the clipboard.

Other suites may still call the old names, so I need to search for any remaining users before the old definitions go. Because the fixture header now pulls in the support headers, its dependence on those headers and on the support sources being linked into this test binary needs confirming in the build.

No new test is needed. The existing assertions stay the same, only routed through the shared helpers, so they are what pin down correctness. A pass of the whole shell suite should show unchanged behaviour. That covers the DIB header bytes, per-pixel colours, the untouched-clipboard checks after ignored commands, and the swatch class name appearing in the expanded text.